When the reading record refuses uploaded reading time (it answers with an error code rather than taking the spans), the app keeps sending the same spans at every span end, for ever. Because all waiting spans go in one request, a single span the server will never accept also blocks every newer span behind it. Refused spans should be retried only a bounded number of times and must not hold back fresh reading time. They must still be kept on the device, including across restarts. A dropped connection, an HTTP error, a non-JSON reply or an expired session is not a refusal and must never cause reading time to be given up.

Right now `UploadExperience` gathers every stored span that is not already carried by a running upload into `m_experiences` and sends them all in one call to `send`. If the call does not confirm, the spans stay under "experiences" and go out again at the next span end. That is fine when the network is down. It is wrong when the reading record itself answers with a code other than 0 or 3. The server refuses the batch as a whole, so one span it objects to is resent indefinitely, and every fresh span rides along with it and is refused too.

I want to separate the two kinds of failure. The service call already tells them apart: a transport failure, or a lapsed session that could not be renewed, comes through as a failure. A reply with some other code is neither a success nor a failure. I'll hook `onFailure` to set a flag. In `onEnd`, a call that was neither confirmed nor failed counts one refusal for each span key it carried.

The counts go under a separate user default, "experienceRefusals", keyed by the span's identity. I'm not writing them into the span entries, so the stored span format stays as it is. A span with any refusals goes in a batch of its own, so it can no longer drag down the fresh ones. Once its count reaches `kMaxRefusals` (3), it is skipped when batches are built, but it stays on disk.

The alternatives are worse. I could delete refused spans, but that throws away the user's reading time. I could count every non-confirmed call, but a long offline stretch would then give up perfectly good spans. That is exactly the case the tests with drop, 500, non-JSON and code 3 must rule out.

Splitting one upload into several calls affects the bookkeeping. `m_running` was incremented in `send`, once per call. I'll move that into `UploadExperience`, once per upload, and give the calls a shared `Upload` record that counts down the outstanding calls and ANDs their confirmations. That way `uploadsRunning` and whatever depends on an upload ending still see one upload. The fresh batch goes first. When spans are confirmed, their refusal counts should disappear, and the key should vanish entirely once nothing is counted. I still need to check that confirm does that cleanup.

For the existing test, where a span end fails and the next one carries both spans: in the refused-code row, the older span now has one refusal, so it goes alone. That means two requests instead of one. I'll compare the sorted lengths across the requests made after that point rather than a single body. I'll also assert the refusals key is gone afterwards.

The new data-driven test runs `kMaxRefusals + 2` span ends against a fault on every request. For refusal codes (5, 6, and 10 in the answer), it checks four things: the first span was carried exactly `kMaxRefusals` times, `ends - 2` spans are given up, the last span has one refusal, and the last three requests each held one span. For transport failures and code 3 with no re-login, it checks the first span was carried at least `ends` times, nothing was given up, and the key never appeared.

It then restarts signed in with faults cleared and ends one more span. In the refusal case, exactly three spans are taken. The given-up spans remain stored, oldest first, and only their counts remain. In the other case, all `ends + 1` spans are taken and storage is empty.